When a user opens a material from the material list and edits its range or application-area inputs, those inputs offer none of the texts the program has remembered before. Whatever is typed there is also not remembered for later. These inputs should offer and extend the program's remembered texts from the same run, and still do so after the program restarts on the same plant.

Right now CMaterialDlg holds its remembered-text store as an optional pointer. The pointer starts null and is only filled if someone calls SetzeComboTexte. CMaterialienDlg::Aendern builds the material dialog from the plant data and a copy of the material, and it never calls that setter. So the dialog a user actually reaches has no store. Its range and application-area inputs probably fall back to offering and keeping nothing.

Adding the missing setter call would fix this one path, but any other path could forget it the same way. I'd rather make the store a required constructor argument, held as a reference, and drop the setter. CMaterialienDlg then has to take the store too and pass it on, which means its constructor and header change. Every call site has to be updated, including the tests and the screen tests that use app()->ComboTexte(). Other places that construct either dialog probably need a look as well.

A test should drive the real path: open the list, select the material, press "aendern", type into a range cell, and confirm. It should then check that a second opening offers the typed text, and that it is still offered after a restart on the same plant.